The test suite still names /tmp directly in several places. A suite run should keep everything it makes inside its own temporary folder (TMPDIR) and should not depend on a literal /tmp path. The test results must stay the same.

The audio settings test suite passes each case's string to the program as the Audio MIDI Setup tool. The "Directory" case uses "/tmp" to check that a directory given as the tool is rejected. It expects "Call Audio MIDI Setup: not OK\n" and false. The case only needs some path that is a directory, yet it is one of the few places still spelling out /tmp. Elsewhere I am moving temp files to the JUCE temp directory and passing TMPDIR through to the program. A literal /tmp here would keep showing up when checking where the suite looks. It may also fail where /tmp is missing or remapped.

I could compute the run's temp folder, but the parameter list holds plain string literals that are fixed when the suite is instantiated. "/" is simpler. It is a directory on every POSIX system and probably makes launching the tool fail in the same way. The test should still expect the "not OK" message and a false result.